When the maps service fails for one Qibla panel, that panel keeps showing its placeholder. This holds even after a panel built later, such as the other layout's, fetches the same picture successfully. The panel that is still on screen should pick up the picture once any fetch of it succeeds. The user should not be left with a stale placeholder while the picture is already available.

Today RemoteImage::arrived ignores any picture whose key differs from m_key, and it also ignores every arrival once m_phase is no longer Loading. A panel that has reached Failed never listens again. When a second RemoteImage for the same address starts its own fetch and succeeds, the store announces the picture, but the failed panel drops it. I want to relax the guard so that only Ready items ignore arrivals for their key. A successful picture then moves a Failed item to Ready as well. A null picture should still only turn Loading into Failed, so a late failure never knocks back an item in another phase.

I prefer this to having the failed item retry by itself, because the fetch another item already makes is enough. The class comment on how long a failed load stays failed needs updating. The test should make the first fetch fail with a 503, then serve a 640×480 PNG to a second panel. It should check that both panels end Ready and that the first has that image size. It should also count exactly two fetches of the street path, so the recovery doesn't trigger an extra request.